The completion tests use the word "spec" loosely: for the line bash reports for a registered completion, and for zsh option entries. It collides with other uses of the term and reads as jargon. The wording should describe what each thing actually is, with behaviour unchanged.

The embedded bash driver sources the completion script and captures the output of `complete -p "$1"` into a variable named `spec`, exiting with 4 if nothing is registered. It then extracts the function name by stripping everything up to "-F " and everything after the next space. The zsh test comment also calls each `_arguments` item a "spec". The driver is fine functionally. The problem is vocabulary: "spec" says nothing about what the value holds, and it probably clashes with how the word is used elsewhere.

I'll rename the shell variable to `registered`, since it holds the registration line that `complete -p` prints, and update the one parameter expansion that reads it. In the zsh comment I'll say "entry", which matches the "name:description" entry wording already in that sentence. The exit codes, the `fn` extraction and the `COMP_WORDS`/`COMP_CWORD` setup stay as they are, so the existing tests should pass unchanged and need no new assertions. It is still worth grepping the project for other loose uses of "spec" in completion code so the terms stay consistent.